UI tests for the editor, and now for the preset browser, can only take pictures and check pixels. They cannot reach a nested control by its component ID or click on it as a user would. I want the shared UI test helpers to cover both, so that tests of the preset browser and other panels can exercise real interactions.

The test helper header holds small inline utilities, such as savePng and a colour check (`near`) with a tolerance. A test that wants a specific button or card deep in the editor has no shared way to find it. I want a recursive search from a root component, including the root itself, that matches the component ID and also the requested type through dynamic_cast. That way a component with the right ID but the wrong type is skipped and the search goes on, rather than returning something the caller would misuse. It is a template defaulting to juce::Component and returns the first match in depth-first order, or nullptr.

For clicks, building a MouseEvent by hand and passing it straight to mouseDown/mouseUp is simpler than faking a desktop peer. The tests may also run without a window. I build it with the main mouse source, the left-button modifier, zero pressure and tilt, the component as both event and originator, one click, and the same point as the mouse-down position. The coordinates are local to the component. A test should look up a control by ID, send it a press, and check that state changes.